The Proctor result dialog shows the dry density to two decimals (2.0616 becomes 2.06), and a requirement is currently judged against that shown text. A requirement with three decimals such as "at least 2.062" therefore fails even though the worksheet's own value meets it. The requirement should be judged against the worksheet's unrounded density. The verdict and the stored result should stay the same when the dialog is reopened on what it saved. A density the user types over the field should still be judged exactly as typed.

Today BaueProctorWerte rounds the total dry density once for display and storage (the istDichte string built with EinmalGerundet to two decimals). It then passes ReadTypedNumber(rhoGes) to Bewertung, so the verdict comes from the dialog field's text. After the worksheet has run, that field holds 2.06 and not the 2.0616 the five-point record computes. A condition like GE_2.062 on PROCTOR therefore comes out "nein", and the dialog status is 2. Every other value in the project is judged unrounded, so the Proctor density is out of line with the rest.

The unrounded value already exists. UebernehmeProctorArbeitsblatt evaluates the record again from its inputs and gets the full ergebnisse array, but it keeps only the formatted strings. I want to pull the "evaluate from inputs" part into a small helper. A second helper then picks the total density: the corrected r[7] if positive, else r[5]. The exact value is carried alongside the strings in ProctorErgebnisWerte, and BaueProctorWerte uses it only while rhoGes equals that value formatted to two decimals. If the user types anything else, even the same-looking 2.06 over a value that formats differently, the typed number rules. Always trusting the worksheet would silently ignore manual edits. Storing more decimals in the result string would change the stored bytes and what the dialog shows, which I don't want.

Reopening is the tricky edge. The dialog built from stored ergebnis and texte never runs the worksheet, so it has no exact value in memory. It does have PC_PROCTOR_DATA, so I'll add a function that takes the record text and the shown rhoGes. It returns the recomputed density only when the record is non-empty, yields a density, and formats to exactly the trimmed field text. Otherwise it returns nothing and judgement falls back to the typed number. The dialog probably has to call this when it loads, and I still need to check where the panel reads its initial values. A record whose results stand without inputs gives all zeros from the recomputation. In that case the helper yields nullopt, and the old behaviour holds.

For the test, I'll reuse the published five-point dataset on cylinder A. Its helper FuenfPunkteDatensatz, with kPunkte and Punkt, lives inside this test file's anonymous namespace. Other tests, probably the evaluation-level ones, now need the same record, so I'll move it to a shared test header under a proctortest namespace and pull the names in with using declarations. The existing tests then stay untouched.

The new test should pin down four things. First, after "berechnung" and the worksheet's OK, rhoGes shows 2.06, yet the saved output has status "1" and "|ja" in regulation 01's text. Second, the stored result group is still "10.2|2.06", so the precision change does not leak into the bytes. Third, reopening on the stored ergebnis and texte and pressing OK gives the same ergebnis and status "1". Fourth, typing "2.06" by hand into a fresh dialog gives status "2". The fourth case guards the rule that only the worksheet's own value is judged unrounded.

The same principle is being applied elsewhere alongside this. The two-class difference is now judged unrounded, and polished-stone readings with a decimal are kept as typed. The Proctor case fits that pattern, and the tests should read alike.